The boot's device servers and init still name their files by prefixing the host-side root path, even though they already run inside the device root. Every file, including /sim/boot/cut, should be named by the root's own paths, so the servers and init see one consistent view of the device.

Today power_cut_here and power_freeze take a root string and pass it to record_cut, which opens root + "/sim/boot/cut". boot_init calls boot_enter_root on boot_setup_mounts' result, then copies the options and blanks o.root so the later paths resolve inside the root. The procfs and flashfs servers still prefix g_opt.root or g.o.root onto /sim/state, /sim/realproc, /dev and /sim/boot paths. The root argument therefore carries an outside view into code that already lives inside the root, where it is at best empty and at worst wrong.

Blanking root in some callers would keep the odd parameter alive. I would rather drop the root parameter from both power functions and have record_cut open /sim/boot/cut directly, like the boot's other records. The callers change with it: the flash erase and write cut points, the LCD refresh cut, and init's timed freeze. In boot_init, o can become a plain reference to host_view. That only works if boot_setup_mounts already leaves init inside the root, and that still needs a check now that boot_enter_root is gone. chip_load and chip_save_windows take "/" as their base. A test should force a cut by erase count, by frame, and by time, and check that /sim/boot/cut inside the device holds the expected "erase N", "frame N" or "time X" line.